When a PDF is printed to the card printer's driverless queue under CUPS 2.4, it does not fill the card. It comes out as a small picture on the card, because the filters fall back to Letter instead of the card size. PDFs should print full-card, edge to edge, as intended.

Today card_driver_setup marks the driver borderless and sets left_right and bottom_top to 0. That means the only size it advertises is the borderless CR80 card, om_cr80_54x85.6mm. CUPS 2.4 names a driverless queue's default size without the ".Borderless" suffix. When every offered size is borderless, that name matches nothing, so the filters fall back to Letter and shrink the page onto the card. I could try to make CUPS pick the borderless name, but that is CUPS's behaviour, not ours. It is simpler to also offer a bordered variant whose name CUPS can match.

I'll set the margins to one hundredth of a millimetre, a tenth of a dot at 300 dpi, and keep borderless true. The bordered size then matches CUPS's default name, and the output still effectively covers the card. A value of zero would bring back the problem. I'll add a named constant and a comment explaining why the margin is there. A test should check that a PDF sent through the CUPS queue is rendered at card size, not Letter, and still reaches the edges.